The module simulator can only start in a protocol set at configuration time. There is no way to move a running simulator into another protocol, such as Modbus RTU, ASCII or the percent protocol. That makes it impossible to test how a client finds and recovers a device that has been left in a foreign protocol. The fault command interface (--fault and the control FIFO) should take "protocol own|rtu|ascii|percent" for this.

Today the protocol lives in config_.protocol and is fixed once the simulator runs. The other fault commands (silence, delay, drop, garbage and so on) change replies, but none puts the module into another protocol. I will add a locked setter on Simulator and a "protocol" verb in ApplyFaultCommand that maps own, rtu, ascii and percent to the Protocol values. An unknown name fails with a message that lists the valid ones. The header comment and the program's usage text both need the new syntax. Changing the protocol live probably affects the Run loop. GapMs() is read there without the mutex, and its value likely depends on the protocol. So I will read it once per loop under the lock and use that value for both the poll timeout and the idle check. Clearing buffer_ in Start also seems sensible, so that stale bytes do not carry into a new session.

The tests should cover the whole round trip. Ask a normal request, then switch to Percent. The same request should now get an empty reply within 300 ms. The percent switch-back frame should return a reply starting with "!10", and normal requests should work again after that. The fault-command test should accept "protocol rtu" and "protocol own", and reject a bare "protocol" and "protocol modbus".